Which memos move to the attachment page when their text is too long, and the heading each one gets there, are kept apart from the form catalogue, in per-form hook data. The catalogue should mark those memos itself and give every text field its heading, so the catalogue is the single place that defines them.

At present each FormType carries `hookEntries`, a list of memo name and heading pairs, and a `hasPrintHook` flag. Tests loop over these, for example to check that the help text names each item. The catalogue entry knows the control's kind, lines and sizes, but it does not know whether the memo is attached or what its heading is. So whenever a form gains or renames a field, the hook list has to be edited by hand, and it can drift from the catalogue.

I plan to add an `attach` token and `item=` and `heading=` keys to CatalogueEntry, so the parser can derive a full `heading` for every text-holding data control. `Catalogue::attachedMemos()` will return the marked memos in catalogue order, and that becomes the hook's order. The parser should reject `attach` on anything that is not a memo. Headings need care: strip leading punctuation and the trailing full-width or ASCII colon, collapse runs of blanks, and prefix the numbered item or group caption where needed. For a grid field, the heading uses the line number and the column head. The tests should stop reading type.hookEntries. They can keep a fixed expected list and compare it with attachedMemos() by name and heading. A form with no marked memos should still show no attachment page.